When a decoded block is entered again while an earlier run of it is still under way (recursion), setting that run aside and giving it back rewrites every frame of the parameter stack. Only frames pushed since that run began can name its slots, so rewriting should stop there. Comparison operations should also mean exactly the same in the handlers and in the decoded comparison steps.

Today `set_aside` and `give_back` call `redirect_frames`, which walks from `callstack.next` down to `callstack.base`. Frames below the outer run were pushed before it began, when its slots held nothing or another run's values, and those were redirected back then. So the walk only needs to go down to where the stack stood when the run began. I am adding a `run_base` to `DecodedBlock`. `run_begins` records it on a first run. `set_aside` passes it as the floor, saves it in the `Aside` and restarts it for the new run. `give_back` restores it. Here `finish` has to give the field a defined value alongside `runs`, so I set it to 0.

In the same file, `holds_of` should return the shared `HOLDS_NE`, `HOLDS_LE` and `HOLDS_GE` sets rather than spelling out the bits. The handlers now read those same sets through `arith::holds`. Tests should cover deep recursion through a block whose slots are named by frame words, checking the values after each give-back. They should also check that all six comparisons agree on both paths, including unordered results for `!=`.